The test that checks the start-up heap is offered for 2 MB pages should skip whenever a sanitizer replaces glibc's heap. Today it skips only under GCC's AddressSanitizer macro, so a Clang build with AddressSanitizer runs it against the wrong heap and fails.

The test TheHeapGrownAtStartUpIsOfferedForLargePages skips when the build is not on glibc or when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address, but Clang reports AddressSanitizer through __has_feature(address_sanitizer) instead. So under Clang with ASan the test goes on to look for the "hg" flag on a mapping that glibc's malloc never grew, because the sanitizer's allocator owns the heap. The expectation then fails.

I'll work out a single OWN_HEAP condition near the includes. It is set from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) when __has_feature exists, and the skip tests OWN_HEAP in place of the GCC-only macro. The __has_feature check is nested inside its own defined() test because compilers without it would fail to parse the call in a single #if. Other sanitizers that replace malloc, such as memory or thread sanitizer, probably deserve the same treatment and still need a look. Checking the change means building with Clang and ASan and confirming the test skips, and confirming it still runs in a plain glibc build.